The CLI lookup commands that find a snapshot or a LUN group by name are copied as separate constants into several of the Huawei manager source files. Copies like this drift apart when one is edited. Each lookup should be written once and shared by every file that uses it.

In this file, ClearLostSnap builds its query from a local kSnapByName, "show snapshot general|filterRow column=Name predict=equal_to value=", followed by the snap name. It then treats a failed run, or a reply that contains "Error:", as meaning the snapshot may still be there. Another file defines the same snapshot string again for GetSnapIDbyName, along with a kLunGroupByName. A third file also declares kLunGroupByName for its mapping code. If one copy is edited and the others are not, the lookups stop matching. I'm moving both strings into a shared header, cli/HuaweiCliLookups.h, under a HuaweiCliLookup namespace, and each user refers to it.

The host, host-group and mapping-view lookups are used in only one file, so they stay local for now. Here the only change is where the prefix comes from. The command text and the Error: check stay exactly as they are. I'll rewrap the longer calls so they still fit the line width. To test this, I'd check that the shared constants match the old strings exactly, and that ClearLostSnap and GetSnapIDbyName send the same command for a given name as before.